Recordings lose or misplace audio when the sound server delivers chunks late or in a burst. This happens, for example, when an output wakes from idle and a quarter second of audio arrives late and is then caught up. Today each stream's jitter buffer keeps a small cushion and cuts back anything that grows too large, so bursts get cut and the two streams drift apart in time. Every captured sample should land in the file at the moment it was actually heard, with mic and system audio aligned. Pausing, stopping and the recording limits must keep working correctly with the new delay.

Right now the processing loop drives two `timeline::StreamBuffer`s with a 40 ms fill target, a 250 ms limit and a 5 ms fade. The first pump is due 40 ms after the captures opened. Chunks are ingested with no notion of when they were read, so their place on the timeline is only "whatever is in the buffer when the pump pulls". A burst from a waking sound server overfills the buffer past 250 ms, and it is cut back to target with a crossfade, which discards real audio. The `line_up_first_moments` hack pads the shorter buffer at the front before the first pump so both sides begin together. It only works once, at the start.

The fix is to give every sample a timeline position: where its chunk's last sample was read. Each chunk carries `captured_at`, so I map that through the due counter's `position_of` and pass it to `StreamPath::ingest`. The buffer then places the chunk itself. The pump must trail arrivals far enough that late and bursty audio still finds its slot. I'm using the 750 ms hold-back that the timeline header defines as `kHoldBackSamples`, and starting `due_` at captures-opened plus 750 ms. The drift control's fill target becomes `timeline::kFillTargetSamples` (hold-back less half a block), and the buffers take default construction. The local fill, limit and fade constants go away, and so does `line_up_first_moments`, because positions now line the streams up on their own.

I'm keeping a fixed hold-back rather than a bigger cushion with cutting, since any cutting drops audio. The cost is that the last 750 ms would never reach the file unless I push it out explicitly. That matters in two places. On the transition into pause (I track `paused_` from the previous pass), I take blocks unpaused once more and then `pump_held_back`, which uses `due_->take_through(kHoldBackSamples)` to pump everything due plus the held-back remainder, so the audio before the pause isn't stuck behind it. In `finish`, if not paused, I do the same drain before flushing the chain, and I store `elapsed_ms` again so the final reported time includes the tail.

Limits are trickier. `recorded_ms()` reflects only pumped samples and now lags real time by 750 ms, which would let a duration limit overshoot. So the limits get `timeline_ms()`: the larger of the pumped samples and the hold-back-adjusted position of now, clamped at zero. That is evaluated only when it advances past `evaluated_ms_`, so it no longer depends on `n > 0`. Progress events still report `recorded_ms` and still fire only when something was pumped. `pump` now runs before `recorded_ms` is read, so the stored elapsed value is current.

Edge cases to check: the first seconds, when `position_of` can be negative before the hold-back has elapsed, which the clamp handles. A pause immediately followed by finish, where `paused_` skips a second drain. Repeated pause toggles. Suspend, where the due counter's monotonic clock should keep positions sane, though I still need to confirm `position_of` behaves across a sleep. The buffer's own rules for runs, gaps and the memory cap live in the timeline code.

Tests should pin down three things. A chunk lands at its arrival position after silence. A burst moves a run back into held silence without dropping anything. And at the processing level, stopping or pausing writes the held-back tail, so the file duration matches the wall time recorded and a duration limit trips at the right time rather than 750 ms late.